Several screen source files each define their own file-local helpers with the same names, such as the "%@" format filler and the log tag. This breaks when those files are compiled together into one translation unit. Each helper needs a distinct name, with no change in behaviour.

The about screen has a file-local helper that replaces the first "%@" in a localized format with a value. If there is no "%@", it appends the value after a space. The main menu list and the root view controller each have a helper with the same name and signature. Those two append the value with no space, and they also share the `kTag` name. When the sources are merged into one unit, probably in a unity or jumbo build, these helpers collide, even if each is local to its own file. I rename each copy after its screen. Here that means the about version and its single call site in `initLabel`.

I don't fold them into one shared helper, because the about copy handles the missing-placeholder case differently. Merging would silently change the text of either the about version label or the menu and root messages. A test should check that the version label still reads the same in both cases, with "%@" present and absent. Any other files that define `fillFormat` or `kTag` still need a look.